The two match scanners, the hash-indexed scan and the record/anchor scan, each carry their own inline copy of two pieces of logic. One skips bytes that already agree with the old data at the current alignment. The other decides whether a candidate match beats staying on that alignment by more than 8 agreeing bytes. The copies are long, dense index arithmetic and can drift apart without anyone noticing. I want each rule to exist in one place so both scanners are guaranteed to apply identical behavior, with no change in the produced output.

Today `hash_scan_chunk` and `record_scan_chunk` each open their inner loop the same way. They compute `op = i + lastoffset` and check that `op >= 0` and `op + W <= oldsize`. When `memcmp` of a full window of `W = HashIndex::kWindow` bytes at `o + op` and `n + i` succeeds, they advance `i` by `W` plus `match_len` over the rest. That rest is capped at `std::min(oldsize - op, ce - i) - W`. After finding a candidate, both compute an overlap range, `lo = max(start, -lastoffset)` and `hi = min(start + len, oldsize - lastoffset)`. They count equal bytes there with `count_equal` and accept the candidate only when its length exceeds that score plus 8. The text is duplicated almost character for character, differing only in `i` versus `w` and `l` versus `best_l`.

The real risk is maintenance. If someone tightens a bound or changes the margin of 8 in one scanner and forgets the other, the two strategies quietly diverge. That kind of divergence is hard to notice because both still produce valid output. Pulling each rule into a free function next to `HashIndex` makes the rule a single definition both call sites share.

For the skip, the helper takes old and new pointers, `oldsize`, the position, the chunk end `ce` and the offset. It returns the run length, or 0 when no whole window agrees. A successful run is always at least `W`, so 0 is an unambiguous "no" and the callers can test `run > 0`. Returning a length is cleaner than a bool plus an out-parameter. It also keeps each caller's own follow-up: the hash scan calls `restart(i)` after skipping and the record scan does not, so that step stays with the caller. The comparison helper returns just the bool, since both callers only use it as a gate. It takes the start and length explicitly, so the record scan can pass `w` and `best_l` and the hash scan `i` and `l`.

Edge cases need to carry over unchanged. When `i + offset` is negative, `-offset` sets `lo`. When the aligned region falls entirely outside old data, `lo >= hi` and the score is 0. The `op < 0` and `op + W > oldsize` guards must short-circuit before `memcmp`. The `match_len` length stays non-negative because the caller's loop bound keeps `i + W <= ce` and the guard ensures `op + W <= oldsize`. In the record scan, folding the check into `best_l > 0 && beats_alignment(...)` is equivalent to the former nested `if`. Both paths fall through to `i = w + 1` when the candidate loses. In the hash scan the outer `if (l > 0)` stays as it was around the call.

The helpers depend on `match_len`, `count_equal` and `HashIndex::kWindow` being declared before them. `kWindow` must also be accessible from a free function, which probably holds since the scanners already use it, though it is worth confirming. If the file is a header or the helpers may clash with names elsewhere, they probably belong in an anonymous namespace or should be marked `inline`/`static`; I should check how neighbouring free functions are declared.

Since the refactor must not change behavior, the tests should pin exact output. I want patches from both scanners to come out byte-identical to before on inputs that exercise long aligned runs, offsets that push the alignment past either end of the old buffer, and candidates that win or lose by exactly the margin of 8. Unit tests on the helpers directly are also worthwhile. `aligned_run` should return 0 when a mismatch falls within the first window and the full run length otherwise. `beats_alignment` should be false at `l == oldscore + 8` and true one byte above.